Tests that shell out to python3 or openssl each carry their own start, wait and read code. Timeouts differ (20 or 30 seconds), and only some check for a crash. I want one consistent way to run such a program and read its output, so a hang or crash is reported the same way everywhere.

Today writerBytes builds a QProcess and starts /usr/bin/python3 on etree_dump.py with the rewritten dev_USER_small.xml. It verifies waitForFinished(30000), compares exitCode() to 0, then splits readAllStandardOutput() into lines to compare against the expected dump. The same few lines appear in the manual-fire, library-editor, soft-keyboard, PNG/JSON, signing, update and USB-page tests. They drift: some wait 20 seconds and some 30. Some check exitStatus() against NormalExit and some do not. Some read stderr on failure and some ignore it.

I'll add a shared test header, spawnedprogram.h, with run_program(program, arguments). It returns a plain ProgramRun value holding exitCode, output and errors, so every caller just compares exitCode to 0 and reads the captured bytes. The catch is that the call sites stop checking NormalExit and waitForFinished themselves. The helper has to turn a crash, a timeout or a failure to start into a nonzero exitCode, or those would pass silently as 0. In this file the QProcess include gives way to the new header, and the assertion on the dump lines stays as it is. A useful check is that a missing or crashing interpreter makes the test fail rather than compare against empty output.